The encoder-based tests build shell command lines by string concatenation and hand them to the shell. Quoting is inconsistent: some paths are wrapped in single quotes, others are not. So a temporary folder or case name with a space or quote can break a command. The tests also rely on `head`, `cat`, `wc` and shell redirection, and when ffmpeg or lame fails, its message is lost. I want these tests to start ffmpeg, ffprobe and lame directly, with each argument passed as-is. A failing tool should report its error output, and file slicing and joining should happen without extra shell utilities.

Today every external step in these tests is a single string. RunCommand passes it to std::system, and Capture opens it with popen and strips trailing line breaks. The strings are built with `+`. In DurationsMatchFfprobe the output file is single-quoted but the source WAV is not. The case names "vbr with Xing" and "mpeg2.5 cbr" turn into file names with spaces, so the quoting is carrying real weight. ProbedDuration and DecodedSeconds quote the file. The cover commands and MeasuredTimesMatchAFullDecode mostly do not. A quote or space in the temporary directory would split arguments unpredictably. On top of that, the shell runs `head -c`, `cat … >` and `| wc -c`. RunCommand also reports only true or false, so when lame or ffmpeg fails nothing explains why.

The root cause is the shell in the middle. I could add a quoting helper and keep the strings, but that leaves every call site one forgotten quote away from the same bug. The real fix is to stop needing quoting at all. The fixtures are getting argv-based versions of RunCommand and Capture built on RunProgram. The new RunCommand writes the child's error output to stderr when it fails. The new Capture takes a working directory and a timeout. So here I turn every command into a vector of strings, one element per argument. Option groups like "-V 5 --resample 22.05" become separate elements. Tag values such as "First Album" and "made by lame" become single elements with no quotes, because nothing parses them anymore.

The lame calls all share the same shape: "--silent", then options, then input, then output. I'll give that shape a small Lame helper, and the per-test lambda will use it too. Both tests that need a hard-to-compress cover picture use the same lavfi noise graph. A NoisePicture helper takes the size and the path, which removes the duplication and the shell quoting the graph needed for its parentheses. The long ffmpeg command that attaches the cover can simply be written out as a list.

The shell utilities get replaced with in-process work. For the truncated file, I read the VBR MP3 into TBytes, resize it to a third of its file size as `head -c` did, and write it back. For the rate-change files, I concatenate two ReadFile results with the existing TBytes operator+ and call WriteFile. ReadFile is new in the fixtures for exactly this. These steps throw on failure instead of returning false, which is acceptable in a test.

DecodedSeconds needs care. It used to pipe raw s16le audio into `wc -c` and parse the count. Capture would now hand back the raw PCM itself, but Capture strips trailing '\n' and '\r' bytes. On binary audio that would silently shorten the count. So I call RunProgram directly and take the size of its out buffer, divided by 2 bytes and 44100 as before. The "-v quiet" stays, since the raw muxer still complains about rate changes.

Other call sites move as well. The info-tool tests split their argument string on spaces and pass the working directory to Capture instead of using `cd … &&` and `2>/dev/null`. The samples test drops `timeout 60` in favour of Capture's timeout and counts files directly instead of counting quotes. RunChild and the audio-file helper move onto the shared process and temporary-folder code. The existing assertions should still pin the behaviour: durations within 1.0 of ffprobe, versions and modes, the cover size thresholds, and the decode comparisons. The case names with spaces exercise the unquoted-path problem directly.